On a bare X server, keys can end up in the wrong window. A click asks the server for focus, and the program may then bring a dialog box or pop-up to the front. If the server's report of that click's focus is handled after the program's choice, it takes the front back, and the next letters go to the window that was clicked instead of the box. A stale report should never override a newer choice by the program. A click made after the program's choice should still give the keys to the window that was clicked.

At present SetForegroundWindow sits in the window code. Under the registry lock it records the window as foreground. If the window belongs to the calling thread and can take input, it also makes it the active window. Nothing records the order of choices, so whoever calls last wins, and that includes a display thread acting on a late server report. The display host also receives no notice when the program picks a window, so it can't give that window the keys. I will move SetForegroundWindow and GetForegroundWindow next to the input functions. SetForegroundWindow will delegate to a new ChooseForegroundWindow, and ForegroundChoices will return a counter that increases with each choice. When the display host applies a server report, it passes the count it saw when it made the focus request. If another choice has happened since then, the report is refused and returns 0. I use a counter rather than timestamps because the host can carry it inside its own ordering, and the default kAnyChoices keeps SetForegroundWindow unconditional. After the lock is released, a kForeground window event tells the host, and the same-thread activation rule stays as it is.

A dead window still fails, returning 0 and FALSE. The unit test should cover these cases. Choosing returns a count, and SetForegroundWindow bumps it by one. A stale count is refused and leaves the box in front. The current count succeeds and returns the next number. A destroyed window returns 0. An Xvfb test should hold a focus report on the display thread while the program raises a box, then confirm that the typed text reaches the box.